The USB emulator's options parse `--usb-fault` rules with their own copy of the loop that the base emulator options already use for rule options. The copy has its own hand-typed error text. Fault rules should be read the same way as every other rule option, so there is one loop and one error format to maintain.

`EmulatorOptions` has a private `readRules` template, defined in its source file. It walks `parser_.values(option)`, calls `addRule` on each value and, on the first failure, builds "--%1 wants %2, not \"%3\"" from the option name, the expected form and the bad rule. `UsbEmulatorOptions::readTransport` cannot reach it because it is private. So it repeats the loop over `faultOption` and hard-codes "--usb-fault wants KIND=EFFECT@N". That text is probably identical today, but only while the option's name stays `usb-fault`. The fix is for `readTransport` to call `readRules(faultOption, "KIND=EFFECT@N", faults_, error)`.

For that call to work, the template has to become protected. Its definition also has to move into the header, since the subclass instantiates it from another translation unit with its own rules type. A non-template helper would need a shared rules base class, and I would rather keep the duck-typed `addRule(const QString &)` contract and write it down in the comment. I am also dropping the const `parser()` overload, because the template uses `parser_` directly. I still need to check that nothing else calls that overload. A test should pin down that a malformed `--usb-fault` value still fails with the option name, `KIND=EFFECT@N` and the bad rule quoted. It should also check that valid rules still reach `faults_`.